The benchmark reports how long a folder takes to reach the lists when a cache file already exists, but it gives only the combined time. For the first visit it already breaks out how much went to making the cache file. The "already seen" case should likewise say how much of its time was spent opening the cache, so we can tell whether the open or the scan dominates.

In the timing loop, the already-seen pass resets `context.catalogueCache`, reopens it with `CatalogueStore::open(cacheFile)`, measures that as `open`, and folds `open + windowScan(...)` straight into `seen` with `std::min`. The open time is lost once it has been summed. The first-visit case already keeps `firstOpen` and prints an "of which making the cache file" line. The seen case has no matching figure, so when the seen number looks high it is unclear what caused it.

I add a `seenOpen` variable next to `firstOpen`. I compute the total once and record `open` only when that total beats the current best. That way the reported open time belongs to the same run as the minimum `seen` and stays a real part of it. Taking a separate minimum of the open times is the alternative, but it could pair numbers from different runs. I use a strict less-than, so on a tie the earlier run's open time stays. Because `seen` starts at 1e12, the first run always sets `seenOpen`. A new printf line under the seen row, in the same style as the first-visit breakdown, reports `seenOpen`. Nothing else needs to change.